On Wayland, minimising the main window leaves its tool windows (the inspector, the image browser) floating on screen. The platform never reports the window as minimised, so scripts that ask for the window state get it wrong. The tool windows should disappear with the main window. They should come back when the user reactivates it or the program restores it, matching the behaviour on other platforms.

Today TToolWindowKeeper watches the main window's WindowStateChange. When isMinimized() is true, it minimises the tool windows and keeps them in minimisedWithMain_. It brings them back when the state changes again. Wayland's shell protocol lets a program minimise its window but never says it is minimised, or that it came back. Qt reports the requested state right after asking, and then probably the pre-minimise state. A Wayland window also cannot be un-minimised by the program, so minimising the tool windows there would strand them. On Wayland (checked by platformName) I hide the visible tool windows instead and keep them in hiddenWithMain_. A minimisedUnreported_ flag records that the main window is minimised as far as we know. While the flag is set, I ignore the state changes that follow, because they report the stale pre-minimise state and not a user restore.

The flag clears and the hidden windows are shown again when the main window becomes active, or when the program asks for normal or maximised. That needs a public MainRestoreAsked() and a MainMinimised() that the host's WindowState and SetWindowState use. Tests should pin down that a scripted minimise reports state 1 and hides the tools. Activation or a restore request should bring them back. A stale state event should not bring them back.